When a client asks for the connection to end, for example with "Connection: close", and has sent its whole request and nothing more, the server still does a lingering close. It waits for, and takes in, whatever the peer might still send before letting go of the socket. For a peer that has already finished sending, this waiting is wasted: the connection stays open longer than needed. The server should close such a connection at once. It should still linger whenever the peer's body is unfinished or more bytes are waiting, because closing on unread bytes answers the peer with a reset.

Today ServeRequest ends a request that is not keep-alive by returning Next::kCloseLingering right after writing the answer. ServeConnection then calls close(stream, true). That is the right choice when the body was not read whole, or when the client pipelined more bytes behind the request. A close with unread bytes in the transport makes the kernel send a reset, which can destroy the answer before the client reads it. But the same path is taken when the client asked for the end and sent exactly one complete request, and in that case lingering buys nothing.

The decision needs two pieces of knowledge that live in different places. The connection knows whether the reader has finished the body and whether its buffered input still holds bytes; a Connection member UnreadBytesLeft can answer that. Only the stream knows whether more bytes have arrived in the transport since then. I'll add a third outcome, kCloseIfDone, so ServeRequest can say "the peer is done as far as I read". ServeConnection then makes the final check by asking the stream for available bytes. I'd rather not put the stream check inside ServeRequest, because close is decided in one place and the loop already funnels there.

Not every stream has available(ec). BytesWaiting uses a requires-expression and, when the call is missing, assumes bytes are waiting, so such streams keep lingering as they do now. An error from available also counts as bytes waiting, which keeps to the cautious side. Keep-alive requests are unaffected, and so is a write error, which still returns kClose.

The in-memory test stream needs an available that reports its unread input, including any repeat count left. The fuzzer's close check currently demands linger or peer_ended(). It must also accept a non-lingering close when available reports zero, but it should still fail a quick close with bytes pending. A test should cover three cases: a complete "Connection: close" request with nothing after it closes without lingering; one with a partial body lingers; one with trailing pipelined bytes lingers.